Stopping mmhook when the port was never opened leaves behind hand-off files an earlier run wrote, such as MMFILE.DAT and mmfile.flg, so stale data lingers. Stop should clear them whenever no other mmhook holds the folder, while leaving unrelated files and another instance's files alone.

Right now Close, which Stop relies on, closes the port and then returns Removed without touching anything if `lock_.Held()` is false. So after a refused or never-made start, old hand-off files from a previous run stay in the folder. The lock check is what matters here. If another mmhook holds the folder, its files must stay. If the folder is free, nobody owns those files, and we should claim the folder and then remove them, so that no other instance starts there while they are being deleted. I can't just call `Take()` inside Close, because Close is noexcept and Take builds an error message string. So I'll split out a non-allocating noexcept `TryTake` that returns whether the lock is now held, and have Take use it.

The header comments for Stop and Close need updating. Close now claims a free folder. I'll add a Stop-without-Start test that writes old MMFILE.DAT and mmfile.flg plus an unrelated mmfile.txt. It should pin down that only mmfile.txt remains, that the result is Removed, and that the folder ends unclaimed, since Stop presumably releases the lock afterwards.